Several test files each define their own small helper that allocates a zeroed tag table, records repeat distances for chosen 6-mers and frees the table afterwards. The copies have drifted apart: different names, different rules for adding a distance, and hand-written array growing that is easy to get wrong. The trust tests for CheckOver and IsRepeatSeq carry one of these private copies. They should use the single shared test helper for tag tables, so that every suite builds and releases tag tables the same way. The tests must still check exactly what they check today.

The trust tests keep a local `Tags` struct. It allocates `new TagInfo[TAG]()`, frees it with `FreetagInfo` in its destructor, and offers `mark()`, which grows a 6-mer's `distancesArr` and `timesArr` by hand. It copies the old entries into arrays one larger, appends the new distance with a count of 1, deletes the old arrays only when `differentDistanceNum > 0`, and bumps the count. `mark_first` applies this to the first `count` 6-mers of a pattern. The joins tests and the tandem-repeat tests have their own versions of the same idea. One has a `repeat()` that sets a single distance of length+10 with times 2. The other has a `recur()` built on `AddDistance`. The shared test utilities now provide one tag-table type with `recur(mer, distance)` and `repeat(...)` and a `table` member, so this file's copy is redundant.

I will replace `Tags` with `vorn_test::TestTags` and `mark()` with `recur()`. The tests read `tags.table` directly and pass it to `CheckOver` and `IsRepeatSeq`, so the shared type's member has to keep that name. The table's lifetime moves into the shared type. I expect it releases the table the same way, but I still need to check that.

`mark_first` is only used here, so I won't push it into the shared helper. I will keep it as a file-local free function, `recur_first`, which takes the shared tag table by reference. That keeps the shared type small and keeps this file's shorthand for "the first n 6-mers recur at d". `RepeatTestThresholdFollowsThePatternLength` and `CountsAreSummedPerDistanceAcrossSixMers` call `recur` directly in their loops, as they called `mark` before.

There is one semantic difference I need to think through. `mark()` always appended a new entry, even if that distance was already present for the 6-mer. `recur()` probably goes through `AddDistance`, which most likely raises the count of an existing distance instead. For these cases it should not matter. Each 6-mer gets a given distance at most once, so every record is still a fresh entry with count 1. In `CountsAreSummedPerDistanceAcrossSixMers`, 6-mers 5 to 8 first get 50 and then 40. Those are distinct distances, so each of these 6-mers ends with two entries either way. The summed count for 40 across the pattern reaches 9 only after the second pass, as the test expects. The one risk is a 6-mer that occurs twice inside a test pattern taken from random DNA. With `mark` it would have had two entries for the same distance, and now it probably gets one entry with count 2. Whether the per-distance sum comes out the same depends on how `CheckOver` counts. Such a repeat is unlikely at these lengths, but it is worth a look if a case ever flips.

I don't need to touch any other code in this file. The `Trust` fixture, the case tables and the expectations all stay as they are. The `LengthBoundsDecideFirst` case still passes a null table when `tagged` is false, and it uses `tags.table` otherwise.

The tests themselves are the check here. Every expected value stays the same, so they should pass unchanged. That pins down the length bounds, a repeat distance longer than the overlap breaking trust, the repeat threshold following the pattern length, and counts being summed per distance across 6-mers. If any of them change result, the shared helper's recording semantics differ from the old `mark` in a way that matters, and I should investigate that rather than adjust the expectations.